Workbench capture windows need an agent service check, but today each caller has to assemble one by hand: build a browser over a service connector, read the PALOMET_SERVICE_CHECK policy and wire the two together. A single ready-made entry point should hand out a check that owns its browser and honours the environment policy.

Right now BrowserAgentCheck wraps a CSrvBrowser reference together with an AgentCheckPolicy, and a host that has decided to go unchecked answers 0 instead of asking the browser. Nothing ties the browser's lifetime to the check. Every caller therefore has to keep a CSrvBrowser alive somewhere next to it, call AgentCheckPolicyFromEnvironment itself and pass both in. I want a factory, MakeAgentServiceCheck(ServicesContext&, core::UserPrompt&), that returns a unique_ptr<AgentServiceCheck>. The header will need memory and ServicesContext.h for it.

Behind the factory, an anonymous-namespace class holds its own CSrvBrowser built from context.Connector() and the prompt, plus a BrowserAgentCheck that refers to that browser. The browser member has to be declared before the check so it is constructed first. Both overrides simply forward to the inner check. I prefer composition over making BrowserAgentCheck own the browser, because that keeps the existing class usable with a shared browser. A test should pin down that the returned check reads the policy from the environment and still forwards when the policy allows it. Call sites that build checks by hand still need a look.